The game's menus, help card, and the pictures with words drawn in them are English only. Players want to pick their language on the options screen. Translated text has to appear at once, and the hand-drawn word pictures should come in that language too.

Today this header names each picture by one path, such as "data/gfx/paused.png", with no notion of language. kGlyphCharacters lists only capitals, digits, the space and a few signs, so a translated line has no glyphs to draw it. I am declaring a helper here that maps a picture and a language code to a per-language path. The file goes into a folder named by the code beside the English one, so French gets "data/gfx/fr/paused.png". English keeps the picture itself. Using a sibling folder keeps every translated picture next to its English original and needs no new table of names. The definition also has to handle a path with no '/' by returning it unchanged. Making the glyph string cover every language by hand would be unwieldy. The build should probably draw the extra glyphs from the po/ translations, and I only note that on the constant.

Other files need changes too. The key-cap headers should say that the hand-drawn "press space" and the clear banner are English only. The help card should run its paragraphs through Tr and break them with BreakLines, and the options card gains a language line. Tests should pin down the path for "en" and for another code, the no-folder case, and that picking Deutsch on the options card renames the card "Optionen" and writes "language = de". They should also check that "Back to defaults" leaves the language alone.